The invoice settings window does not always show the stored numbering switch and preselected document kind. Its check box and radio buttons are set only when the main window loads the profile. Between showings the window just restores whatever it last held. If the shared record's Cislovanie or FirstBox changes any other way, the window opens with stale choices. Because opening the window writes the numbering switch back to the settings file, it can also write a wrong value there. Each time the window opens or closes, it should show what the shared record holds.

Today TNastavFakt does not read the numbering switch or the kind from anywhere. TForm1::LoadProfile reaches into NastavFakt and sets CheckBox1 and one of the three radio buttons itself. When the window is shown, FormShow takes a snapshot of those widgets into kept_ through CurrentChoice. ApplySettings refreshes that snapshot, and FormClose puts it back with PutBack. FormShow then writes the check box's state to the settings file under Cislovanie and sets Shared().Cislovanie from it. So the widgets, not the record, are the source of truth, and they are only correct as of the last profile load.

That is the cause. The record's Cislovanie and FirstBox can hold one thing while the window shows another, and the next showing writes the window's version back. The data should own the state, and the window should only present it. I will give the window one private routine that sets the controls from the record. The check box is ticked exactly when Cislovanie equals ns::kNumberingOn. FirstBox picks the radio button by the same mapping LoadProfile uses now: empty, "N" or the pro-forma kind selects RadioButton1, the invoice kind selects RadioButton2, and anything else selects RadioButton3. I call it at the start of FormShow and again in FormClose. The snapshot struct, CurrentChoice, PutBack and kept_ all go, and LoadProfile stops touching another window's widgets. It keeps only its NextInvoiceNumber logic.

I could keep the snapshot and just have LoadProfile refresh it, but that keeps two copies of the same fact that can drift apart. Reading the record at each showing is simpler and matches how RefillTexts already treats the text fields.

For closing without "Nastav " to keep discarding changes, ApplySettings must now update the record as well as the file. It already sets FirstBox when a kind is selected, but it never set Cislovanie. I add that assignment after the texts are stored, so it runs only when the INI writes succeeded. If a write throws, the early return leaves the record untouched, and FormClose shows the old choice again. One simplification follows: the routine always selects exactly one radio button. The dance of clearing an exclusive group with setAutoExclusive is no longer needed, and the nullptr kind branch in ApplySettings should not be reached from a normal showing. One side effect is worth accepting. FormShow still writes the switch from the check box, and that check box now mirrors the record. Opening the window therefore rewrites the stored value in its normalised form rather than whatever was last left on screen.

Alongside this, the shared-record header moves to shared/SharedRecord.h, and Shared() returns a reference instead of a pointer. Every Shared()-> in this file becomes Shared(). with member-pointer access through .*, and the same mechanical edit lands in the rates window and the profile window. The main window's tests should stop asserting on NastavFakt->CheckBox1 after start-up. They should check Form1->Cislovanie, or open the window and read what it shows.

The new test should set Form1->Cislovanie and FirstBox and then open the window modally, checking the check box and the selected button for several pairs. A numbering value of "A" with an unknown kind should give a tick and RadioButton3. An empty value with "F" should give no tick and RadioButton2. "A" with an empty kind should give a tick and RadioButton1. The existing test that closing without applying puts the choice back must still pass. So must the test that a failed apply re-enables the controls.